The test that checks a glide starts at the pen's fitted speed, whatever the panel's report rate, is harder to read than it should be. It builds its baseline from one kind of pen trace and its 60 and 120 Hz cases from another, with a separate helper to play each one. This hides whether the cases really describe the same finger, and it runs the 100 Hz finger twice. I want every case, baseline included, to come from one description of the finger, each expectation to carry its own message, and the checks themselves to stay as they are.

Right now the test uses two helpers. `Finger(hertz, liftOffReport)` builds `Samples` for a finger moving up 2 px per ms for 150 ms, sampled `hertz` times a second, with an optional extra report at lift-off 4 ms after the last one. `GlideSteps(pen, interval)` feeds any trace into a `Rows list{60, {30, 60}, interval}`, ends the gesture 5 ms after the last sample, and returns the `Steps` of `Play()`. The baseline comes from `EveryTenMs(15, -20)`, played at interval 0 and at 10. The loop then compares `Finger` traces at 60 and 120 Hz, with and without lift-off, and at 100 Hz without, against that baseline to within 1 px per tick.

A 100 Hz `Finger` without lift-off is probably the same trace as `EveryTenMs(15, -20)`: samples every 10 ms, each 20 px above the last. That makes the baseline and the `{100, false}` entry in the loop redundant, and it means the reader has to check two generators against each other. I will fold the two helpers into one, `Glide(hertz, liftOffReport, interval)`, which builds the trace and returns the steps. The baseline becomes `Glide(100, false, 0)` and `Glide(100, false, 10)`, and `{100, false}` leaves the loop because it is now the reference itself. I could keep `GlideSteps` separate for other callers. It probably has none, though I still need to grep to be sure. Nothing else in this test needs a raw trace, so one helper is simpler.

The trailing comment about starting at 17 px at 120 Hz on the ticks turns into the failure message of that `EXPECT_EQ`, so the explanation appears when the check fails. The doc comment above the helper has to cover all three parameters, and what the interval means.

What the test pins down stays the same. There are 14 steps on the ticks. A 10 ms interval reproduces the tick steps exactly for a 100 Hz pen. The 60 and 120 Hz cases, with and without a lift-off report, match step for step within 1 px. And the first step at 120 Hz on the ticks is 17. If the `atTicks` size assertion still holds after the swap, that confirms the new baseline has as many steps as the old one.